Several test files each carry their own copy of the same seeded noise generator and their own `Signal` alias. The copies can drift apart, so tests that should see identical noise might not. The tests should share one definition so the same seed always yields the same samples.

Right now the loudness meter tests define `Signal` as a vector of per-channel float vectors. Their `noise` helper seeds an `mt19937`, draws from a uniform real distribution over plus and minus the amplitude, and fills channel by channel. The limiter tests hold a word-for-word copy of both. The processor and render tests carry a `juce::AudioBuffer` version of the same generator. Four copies of one algorithm is how tests quietly stop agreeing.

I'll move the vector-based alias and generator into a shared header, `TestSignals.h`, with a `noiseSignal` function, and include it here. I'll keep the local `noise` as a thin forwarder so the call sites stay unchanged. The buffer-based copies go to a separate `TestBuffers.h`, because their container type differs. The shared function must keep the same engine, distribution and fill order, channel first and then sample. Otherwise seeded expectations shift. A test should check that a fixed seed still gives the same samples, and that every value stays within the amplitude.